When I compute a chamber whose dimensions fall outside the range the model was made for, such as a diffuser cone that narrows or an odd belly-to-header ratio, the dialog shows the results with no warning. Show should tell the user once per computation, listing the problems, before the results appear.

The dialog header describes the flow: Compute validates the inputs, runs ComputeChamber and enables Show, and Show copies the dimensions into a COutputDlg. Nothing in that path checks whether the results are plausible for the model. The project is gaining FindDesignProblems, and the JSON report and the command-line drawing both report its findings. The GUI should say the same. I want the message at Show time, not at Compute time, because that is when the user looks at the figures. It should appear only once per computation, so repeated Shows of the same results do not keep interrupting. For that I need a flag member, outsideRangeShown_. Compute resets it, and the first Show sets it whether or not anything was found. I also need to update the header comment that describes the flow.

There are a few edge cases. Show with stale or uncomputed results still refuses before any check. A new Compute, even one with the same inputs, should warn again. Results within range must produce no message box. The form test should pin down several things. The message text and its findings come first, before the results dialog. There is no second message on a repeat Show. The message comes back after a recompute. In-range inputs produce none. The monkey test's expected windows need a matching flag.